The solver's event tests reach into the simulator tool's internals for the event type, for the script reader and writer, and for the helper that applies one key event to a form. The run format is shared by every reader, including the simulator, the window and the page, so it should not belong to one tool. Those pieces are moving to a common place, and the solver's event helpers move with them. These tests must keep building against that new home and keep checking exactly what they check today.

This test file pulls in three simulator headers, for the runner, the script and the script text. It names `sim::Event` and `sim::EventKind`, parses with `sim::ParseScript`, writes with `sim::ScriptText`, and pushes events into a `Form` through `sim::Deliver`. The solver's `EventsBetween` and `ScriptEvents` are changing to return `run::Event` built from `run::EventKind`, and the script reading and writing are moving into a shared run layer. That leaves these tests naming types and functions that will no longer exist under the old names, so they would stop compiling.

The fix is a straight follow-through. The includes change to the run layer's run file, run text and session headers. Every `sim::` becomes `run::`. The per-event delivery becomes `run::Apply`, because the session header is where a single event is now applied to a form. I could keep thin `sim::` aliases so the tests stay untouched, but then the simulator would go on owning a format it no longer owns, and the solver would still depend on the tool. A plain rename is clearer. The other consumers are moving the same way: the stored-run test in the solver, the fuzzer and the simulator's own tests.

Nothing about behaviour should change, so every assertion stays as it is. The exhaustive test over held pairs still drives a fresh `Form` to the starting move with events at tick 1. It still checks `MoveX` and `MoveY` at 30 per unit, and checks that each transition event sits at tick 7 with a key code between 37 and 40. After applying those events, the form must still hold the target move. The round-trip test still writes a run's events to script text, parses them back, requires no error and requires tick, kind and key code to match one for one. It also keeps its fixed expectations: seven events, the first at tick 1, the last at tick 7, and the last a key-up.

If `run::Apply` does anything different from the old `sim::Deliver`, for example in how it maps a key-down or key-up onto the form, the held-pair test is the one that will catch it, since it covers every pair of moves. The parser round trip likewise pins down that the text written reads back as the same events. I still need to look at the rest of the file for any other `sim::` references outside these tests, such as the playback test.